Small text helpers are duplicated across modules: checking that bytes are UTF-8, ASCII lowercasing, case-insensitive comparison, character classes. The proxy-variable code's whitespace set also lives in two places. Consolidate these so each rule is defined once and the copies cannot drift apart.

Right now parse_proxy_variable rejects a value through encoding::is_utf8, which pulls in the whole encoding module just for a validity check. is_blank also spells out " \t\n\v\f\r" inline, and the trim helper for the no-proxy list keeps its own ascii_whitespace constant with the same characters. The URL code, the media-type parser and the selector parser each carry their own UTF-8 check, lowercasing or digit test. I'm gathering these into a shared infra module. The proxy file will call infra::is_utf8 and include infra/infra.h in place of the encoding header. I'm deliberately not switching is_blank to Infra's ASCII whitespace. That set leaves out vertical tab, and these variables follow the C locale convention, which counts \v as blank.

So the blank set goes into one constant, blank_characters, in the internal proxy header, where the trim code and is_blank can both use it. A test should check that a value of only "\v" is still treated as blank. It should also check that ill-formed UTF-8 still yields nullopt and that "proxy:3128" still parses as before.